A form's controls should live exactly as long as their widgets. If a control's widget is deleted directly, the form must stop listing and finding that control. It should also be possible to delete a form that is shown and busy, for example with a focused text box or a grid whose view has not yet taken in new rows. In that case no freed control may be touched and no focus or click handler may fire during teardown. Screens get built, shown and destroyed often, so a stray handler or dangling control there means crashes or spurious events.

The lifecycle tests cover loading, showing, modal showing and unloading, including nested modal forms returning in order. Nothing checks what happens when a widget goes away underneath its control, or when a live form is simply deleted. Both paths are easy to get wrong. A form that keeps its own list of controls can be left holding one whose widget has gone. Tearing down a focused widget can also make the toolkit move focus and emit lost-focus or click signals into handlers whose captures are already dead. Teardown of the control tie-in itself still needs a look. This test pins down the contract so that code can be made to meet it.

I build one form with a control of every kind: TextBox, Label, CommandButton, ComboBox, FlexGrid, DataGrid, DataControl, and a spare TextBox. I show it active, then delete the spare's widget directly. After that, `control("X")` must return null and `controls()` must hold seven entries. Doing this through public calls rather than internals means any ownership scheme satisfies it.

Next, I give every remaining control the same counter on `onGotFocus`, `onLostFocus` and `onClick`. I make the form busy: add an item to the combo and select it, focus the text box, and raise the flex grid to 40 rows with row 30 current, so its view still has rows to absorb. I zero the counter, reset the form, and expect the counter to stay at zero. Use of a freed control has no reliable visible symptom, so I rely on the sanitizer build to catch any such access rather than asserting on it directly.